In Gouraud quality, a mesh builder's vertex normals are made only by the first render that needs them, so that render is slow on a large scene. A caller should be able to make them earlier, for example on another thread while the scene loads. The result must match bit for bit what the render would have made.

Today the vertex normals in MeshImpl (vertexNormals, covering the faces before normalFaces) are built lazily by updateVertexNormals during the first Gouraud render. Each one is the mean of the unit normals of the faces around its vertex. For a big loaded scene that cost lands on the first frame. The lazy path already exists and already records how far it got, so I add a public PrepareNormals to IDirect3DRMMeshBuilder that runs the same computation ahead of time. Sharing that code is what makes the result bit-identical to a render. A separate implementation could round differently. Faces added afterwards are still picked up at the next call or render through normalFaces.

The contract has to be spelled out. The call may run on another thread only while nothing else uses the mesh and something else keeps it alive. When memory runs out it returns D3DRMERR_OUTOFMEMORY and leaves the mesh as it was. I also expose meshVertexNormals in the test helpers and add "PrepareNormals" to the names failCall can arm. Tests should check that a Gouraud scene's normals exist after the load while a flat scene's stay empty, and that the picture matches the one drawn when the render makes the normals itself. Separately, AddFaces gets a fast path for runs of triangles and prefaults pages it is about to write.